The search and replace fields in the Find & Replace sheet silently cut off long text, because a standard line edit caps input at 32767 characters. Pasting a long cell value or pattern gets truncated with no warning, so the search or replacement uses the wrong text. Both fields should accept text of any length.

Right now `FindReplaceSheet` creates `m_searchField` and `m_replaceField` as plain `QLineEdit`s. Qt gives every `QLineEdit` a default `maxLength` of 32767 and truncates anything longer without complaint. CSV cells can exceed that, so a user who copies a long field into Find, or builds a long replacement, ends up working on a prefix of it. The same limit hits every other single-line editor in the app: the toolbar search filter, the column chooser filter, the column title editor, the in-grid cell editor, the measurement text field, the fill, merge and rule sheets, and the email field and editable subject combo in the feedback dialog.

I could call `setMaxLength` at each site or subclass `QLineEdit`. But I want one shared helper in `AnyLengthEditors` that returns the same pointer it receives. That lets me wrap the construction in place, so `m_searchField` keeps its `QLineEdit*` type and the parent ownership stays as it is. A companion helper can cover combo boxes, whose line edit only exists after `setEditable(true)`. `BRTMeasurementTextField` needs a real constructor so it can apply the helper to itself. A test should put more than 32767 characters into both fields and check that `text()` keeps the full length.